Whole-list jobs such as loading a project, resetting it, or emptying a list now reach the Qt tree model row by row. The views re-lay out the tree after every row. They should hear one change per job and then show the finished tree with its selection.

Today ListTreeModel follows the tree through NodeAboutToBeInserted, NodesAboutToBeRemoved and SelectionChanged, one row at a time. That is fine for single edits but slow when a load rebuilds a whole list. The tree is getting a scoped bulk change. Inside that scope observers hear nothing, and afterwards they must take the tree and its selection as they find it, so the model has to implement both new hooks. Emitting no row signals and resetting only at the end is not enough. A view that paints in between would ask rowCount and index for nodes it was never told about, or for nodes already freed. So at the start I reset to the root alone: rowCount returns 0 for it while a bulk flag is set, and index checks against rowCount instead of ChildCount. At the end I reset again and the real tree is back.

shownSelected_ may point at a node that goes away, so I clear it when the bulk begins and take tree_.Selected() when it ends. Select stays silent during a bulk change, so the model never hears SelectionChanged then. I therefore move the code that pushes the current index into the selection model and tells the window out into ShowSelection. SelectionChanged and the end of a bulk change both call it. The tests should pin down that a load or a reset sends exactly "bulk begins" and "bulk ended", while single edits still send row events.